Adding files from a zip archive and from clipboard text both happen today inside the file selection form. That form creates the temporary file, works out the folder or ".tmpcf" name, writes the bytes, unpacks the archive and cleans up after a failure, all in its own handlers. None of this can be tested or reused without the form. This work should live next to the existing clipboard text helpers. The form would then only show errors and queue what comes back. What users see must not change, including the cleanup after a failed archive.

Right now `TfrmFileSelection::AddZipArchive` calls `CreateTempFileIn` on `Global->TempFolder`. It takes the temp file's complete base name as a folder next to it and creates that folder with `create_directories`. Then it runs `UnzipFlat` with the progress callback. On any `std::exception` it removes the folder and the empty temp file and calls `ShowError`. `sfAddFromClipboardExecute` also makes a temp file, swaps in the ".tmpcf" suffix and writes `ClipboardTextFileBytes` in binary. If the stream fails, it gives up silently.

I'll move both into this helper file, which already has `ClipboardTextFileBytes`. `WriteClipboardTextFile` returns the written path, or an empty string when the temp file or the write fails. `UnpackZipToTemp` returns the folder, or empty when `UnzipFlat` reports zero files. It throws `EUnzipError` both when no temp file can be made and when the folder cannot be created. The form used to show the first case itself; now it reaches `ShowError` as the exception text, with the same message. The cleanup runs in a catch-all that rethrows, so the caller still decides how to report the failure. The form keeps only the clipboard mime check, error display, `AddPath` and `AddFile`. I am passing `std::function<void(int)>` rather than calling the form, so the helper stays free of UI. That means adding `<functional>` to the header plus the QDir, QFileInfo, filesystem, fstream and unzip includes here.

One ordering detail changes. The form now checks the clipboard for text before any temp file is made, so an empty clipboard no longer leaves a stray temp file behind. Tests should cover several things. A corrupt archive should throw and leave neither the folder nor the temp file behind. An archive with no files should return empty. The clipboard file should have the ".tmpcf" suffix and exactly the bytes of `ClipboardTextFileBytes`. An unwritable temp folder should give an empty result from both helpers, as a throw in the zip case.